Importing a large clipboard or text file into a table is slow, because every INSERT statement is committed on its own. Users of the command-line import want a way to group statements into larger transactions so big texts load much faster. A refused line should still be skipped without stopping the rest.

Today ImportText walks the lines, builds one INSERT INTO per line, sends it, counts failures in its result and reports them through the Prompter. Each statement commits separately, as the window writes, and on large texts that per-commit cost dominates. I want an optional batch size, defaulting to 0 so the window's behaviour and PasteFromClipboard stay as they are. With a positive size, every that-many statements share one engine transaction. Bulk insert through some other path would skip the statement and error handling the window relies on, so grouping commits is the smallest fix. A refused statement writes nothing and the batch continues.

The header comment has to state this contract. The implementation needs the engine through the query's connection. It has to commit the last partial batch and roll back only the open batch if an exception ends the import. The CLI import takes --batch. Tests should cover that batch and non-batch runs produce the same rows. They should also cover that a failing line in the middle of a batch leaves the others in place, and that a final partial batch is committed.